The new-task wizard accepts a "Once" task whose date and time are already in the past. Cron would then hold a line that never fires, and the user gets no hint that anything is wrong. The wizard should refuse such a task with a clear error and stay open so the user can fix the date.

Separately, the message shown after running a task puts the task name in the sentence without quotes, so names that contain spaces or odd words read badly. The name should appear in quotes.

Finally, the test suite should also cover the task list when the crontab command itself cannot be run.

Today TNewTaskWizard::Finish checks the form and shows errors for a missing name, a program that does not exist, or a weekly trigger with no day chosen. Nothing checks whether a Once trigger still lies in the future. The trigger already knows how to compute its next run, so the simplest sound check is to ask it. If Kind is Once and NextRun from TLocalMinute::Now() yields nothing, the moment has passed. In that case I show "The date and time of a task that runs once have passed." and return false before the duplicate-name confirmation or any write happens. Reusing NextRun keeps the rule in one place, so the wizard won't compare dates and times in a way that disagrees with how the trigger itself decides when it fires. The minute granularity comes from TLocalMinute. Probably a time earlier in the current minute counts as passed, but that is the trigger's call, not the wizard's.

In the wizard test I switch the trigger to Once, set dtDate to yesterday, and click finish. That should add exactly this error between the missing-program error and the weekly no-days error. It also proves the wizard stays usable afterwards, because the test then goes on to switch to Weekly and finish normally. Using yesterday's date avoids flakiness near midnight, whatever the time widget holds. The test needs the QDateEdit header.

For RunTask I only wrap the name in escaped double quotes in the started message. Both expected messages in the run test have to change to "The task \"logged\"…" and "The task \"silent\"…". The log path part stays as it is.

Lastly, I extend the unreadable-crontab test. A TScopedCrontabCommand points at a path under the cron folder that does not exist. A fresh TTaskListForm's Refresh should then return false and add one error, "Cannot run \"<folder>/no-crontab\". No such file or directory", bringing Shown to three. This pins down that an absent crontab binary is reported clearly. I still need to confirm the exact wording the form produces today, and whether the error text comes from strerror and so could vary by platform.